The start-up message boxes now speak the game's language, but their buttons still come in whatever language Qt falls back to, so a Japanese or German player sees a translated text above an "OK" that may not match. Qt's own texts, such as the buttons on those boxes, should follow the language the game uses, including the game's default, Japanese.

Today UseLanguage only swaps the game's own catalog, a QTranslator loaded from a vantik_ .qm file. When the language is empty it returns early, because the game's source texts are Japanese. Nothing loads Qt's own qtbase catalog, so standard strings such as message box buttons are never translated. Those strings now matter because the start-up alerts in the Start context, the locked-folder case and the unreadable data file, become translated texts that sit next to those buttons.

I want a second translator that sits beside Catalog. It is loaded from QLibraryInfo's TranslationsPath under the qtbase name, and it is replaced each time the language changes. Any old one is removed from QCoreApplication first. Where the system has no such catalog, load fails and I simply keep none, so Qt shows its untranslated texts as before. The call has to come before the early return for an empty language, and an empty language has to map to "ja", otherwise the default game would never get Japanese buttons. A test could check that switching languages never leaves two Qt catalogs installed, and that the test listing where catalog contexts are shown knows about "Start".